The auto-update window currently reaches straight into the widgets of two other windows. During a download it sets and shows or hides the wait window's title and status labels one by one. For the history it fills the history window's text box itself, character format by character format. Any change to how those windows look breaks the update code, and the same label choreography is spread across several steps. The update window should only say what to show, such as which step has been reached or which lines of history to display. The windows that own the widgets should do the drawing.

Right now `DownloadUpdate` drives `frmWait` label by label. Before connecting, it sets `lblTitre` to the update title and gives `lblConnexion`, `lblVerification` and `lblChargement` their Latin-1 texts. Only the connecting label is visible at that point, and `lblStatut` is cleared. When the version file has arrived it shows `lblVerification`. Before the download it shows `lblChargement` and puts the file size in `lblStatut`. `ShowHistory` is worse: it grabs `txtHistorique`, clears it, and walks the `HistoryMarkup` result with a `QTextCursor`. For each line it inserts a block between entries, picks blue, red or black, and sets bold or normal weight. None of that is update logic. It is how the two other windows present themselves, and it couples this file to their member names and to Qt text classes.

I'll give the wait window three calls that match the update's steps. `ShowSteps` takes the title and the three step texts, shows the first step alone and empties the status. `ShowReadingStep` shows the reading label. `ShowLoadingStep` takes the status string and shows it with the loading label. The step texts stay `const char*` and are still converted with `fromLatin1`. The title and status go through `ToQ`, exactly as now, so the displayed text should not change. I keep `frmWait->show()`, `StartAnimation` and the `ProcessMessages` calls where they are in the update code, because their ordering relative to the download matters there. For the history, the history window gets a `ShowHistory` that takes the `HistoryMarkup` lines. The cursor loop moves there unchanged, including the clear and the "no block before the first line" rule. I'll still need to add that method and its header declaration on the history form; that part lives outside this file.

I considered exposing a generic "set label text" helper instead. That would just rename the coupling, so I prefer calls named after the steps. Keeping `HistoryMarkup` in the update code keeps the parsing here and the formatting in the form. The slicing of the history after the first three lines also stays in the update code, untouched.

Edge cases: an empty history should leave the box cleared with no stray block, which the moved loop already handles. `ShowReadingStep` must only reveal the label and not reset any text. A test could construct `TfrmWait`, call `ShowSteps` and check that only the connecting label is visible and the status is empty. It would then call the two step methods and check visibility and the status text. For history, it would check block count, colours and weights for a mixed list.